When a training in the diary changes on its own, without any series changing, the club's server never hears about it. Examples are a training being ended or its comments edited. Only series carry revisions today. The outbox therefore only ever offers trainings that have a waiting series, and the sync loop has nothing to send. The server keeps showing such a training as open, with old details. A change to the training's own data that the club sees should wait and be sent like a series change. The held hits stay on the lane and should not trigger an upload.

Right now the outbox's idea of "waiting" comes entirely from the revisions table. That table holds a row per series with a revision and a sent value. `waiting()` selects rows where revision > sent, grouped by training up to the limit. `waitingCount()` counts those series. The sync loop only sends when that count is above zero, when no server is set, or when a ping is due. Trainings have no revision of their own. `updateTrainingRow` writes the new end, comments and the rest without leaving any trace for the outbox. So a training that is merely ended never reaches the club, and the server keeps it open indefinitely.

The fix is to give trainings the same pair the series have: a revision and a sent column, added in `addRevisions`. `updateTrainingRow` bumps the revision only when something the club would see has changed. That covers shooter, discipline, comments, shot and shooting times, end, calibre and program. Held hits do not count, because they stay on the lane; bumping for them would cause pointless uploads. I compare against the stored training rather than bumping on every update, since the program probably calls `updateTraining` often.

I keep `waitingCount()` as a count of series, since the state reports it as such and the tests pin it to the number of waiting series. Instead I add a separate `anyWaiting()` that also looks at trainings. The sync loop gets it as one more reason to send. `waiting()` now first selects the trainings that either changed themselves or have waiting series, limited and ordered by id. It then reads each one's waiting series, so a training can appear with an empty series list.

`markSent` needs to know which training revision was read. A newer change arriving during the upload must keep waiting. So `waiting()` remembers each training's revision in a hash. `markSent` sets sent to that remembered value, guarded with `sent < ?` so it never moves backwards. This mirrors how the series are marked.

Edge cases:
- Migration: the new columns default to revision 1 and sent 0, so every existing training waits once. The migration test therefore has to expect two uploads, the one with series plus the imported training without series.
- A freshly inserted training starts at revision 1 and sent 0, so it waits even before it has a series. That is probably what the server wants anyway, but it changes expectations in `revisions()`. There the setup sends everything first, so only later changes matter.

For the tests, `revisions` gets a `trainingWaits` column. It checks both the number of uploads and `anyWaiting()`:
- A series change still makes its training wait.
- An empty series that never existed does not.
- Saving the same series again does not.
- A new case ends the training: no series waits, but the training does.
- Another case changes only the held hits and expects nothing to wait.

The integration test with the running server should end a training after the first sync. It then waits until the server shows the end time, which proves the series-less upload actually goes through.